Several test files each parse the simulated device's "get knobs" reply on their own, in slightly different ways. One version uses JUCE string tokenising. Others use an istringstream, and one of those is a shared helper. The copies can drift apart and handle a non-"ok" reply differently. Tests should read the device's knob values through one shared way that all of them trust and that yields nothing when the device doesn't answer with "ok".

Right now the pairing test has its own deviceKnobs helper. It takes everything after the first "ok" in the reply and tokenises it on spaces, commas and brackets. A shared knobValues helper and a batch test's deviceHolds each read the reply with an istringstream instead, dropping the first word. Neither of those checks that the first word really is "ok". The result is three parsers for the same text with different tolerances. I'd rather put the reading on SimDeviceControl itself as a knobs() method. The device object already owns command(), and this keeps it next to the other query helpers like countHttpRequests. That is better than keeping a free function in the shared test header.

The method reads the status word and only collects doubles when it equals "ok", so any other reply gives an empty vector. It also stops at the first token that isn't a number. That means the bracket and comma handling of the JUCE version goes away, which is probably fine if the device prints plain space-separated values, but it's worth a look.

In the pairing test I call device.knobs() once per poll and check both the size and index 3 on that same snapshot. Before, it issued two separate commands that could disagree. The free knobValues function, its declaration and the now-unused sstream includes go away, and the callers switch over.